The test harness can start adventure, quickplay, duel and demo games, but never a challenge, so nothing exercises challenge levels headlessly. The harness also never checks, across a whole game, the rules a player relies on between shots: that no peg of an earlier shot is still on the field when a turn begins, that the panels agree with the rules, that shots stay within bounds and that replays end as the shots did. The harness should be able to play a chosen challenge and one of its levels. Every game it plays should report whether those rules held, so that regressions such as lingering pegs after a save show up in the runs.

Right now the game setup accepts only the modes in the kModes table, and CheckArguments rejects anything else with a message naming adventure, quickplay, duel and demo. The demo path is the only one that picks a catalogue level by name or leaves the level empty. It calls SetFinishedAdventure, looks the level up with FindCatalogueLevel, and afterwards derives summary.mLevel from the board's level path. Every game then goes through app.ShowBoard(false, true, false). A challenge can't start that way, because the board sets up a challenge's level itself from app.mTrophyId and its level index.

The challenge will be the fifth mode in kModes, and it gets its own preconditions. Options will carry mChallenge and mChallengeLevel. A challenge mode without a nonzero mChallenge is rejected, and so is a nonzero mChallenge in any other mode. A level file is refused, since a challenge only picks catalogue levels, and an empty level is allowed as it is for the demo. The demo's bookkeeping generalises, so demoLevel becomes chosenLevel and serves both modes. PlayDemoLevel still runs only for the demo.

For starting the game I'll follow what the board does when it moves to the next level of a challenge, instead of inventing a separate loader. The new StartChallenge first checks that the trophy manager knows the id, then sets mTrophyId. For a "pick" entry it sets mAdventureStage and mAdventureLevel from the chosen level. It then shows the board without the flag the other modes pass, sets mLevelIndex and mLevelsPlayed to the requested index, and calls Reset(false). Reset is then expected to put the board into GAMEMODE_CHALLENGE. If it doesn't, I'll throw "has no level", which is how an index past the challenge's levels gets reported. I'll keep the existing load check afterwards, so an empty mLevelPath still fails.

The rules watch is a separate object, probably in RuleWatch.h. Its RuleWatch is built once the board exists, from the level name, the mode and the seed, and it observes the board on every update alongside the shot and end watches. PlayToTheEnd finishes it with the board and whether the game was over. ReplayCheck feeds it the replay differences, plus one line when the live game didn't come back, so its report covers the replays too. Game::RuleCheck exposes that report. A Game whose constructor succeeded always has mRules set, so I won't guard the calls.

Other parts need to change with it. The runner has to reject the challenge mode from the command line, because only the rule-games driver chooses a challenge's id and level. It should append the rule report to its summary and complain on stderr when the rules didn't pass. The header's comments need updating to describe challenge levels, including random "rand" entries.

Tests should check that every nearest-orange run's summary reports zero rule breaks across a reasonable number of runs. They should also check the specific rule behind this work: once the next turn begins, every peg the shot hit has popped and is neither visible nor collidable. That should hold for short and long hit queues, for duel waits, for a duel shot without an orange peg, and for a game saved mid-pop and then loaded.